Tests cannot check the order in which the authentication code touches the local-auth context and the dispatch primitives. Each fake keeps its own log. So a test cannot assert, for example, that the semaphore is waited on after evaluatePolicy, or that invalidate comes before the signal. A single ordered record across the fakes is wanted.

Right now the dispatch fake keeps separate records in its State: the nowCalls values, the waits deadlines, and a signals counter. The LAContext fake appends to its own state().calls. Each log is ordered only within itself, so nothing tells a test whether DispatchTime::now ran before evaluatePolicy or where the wait fell relative to invalidate. I could try to correlate the separate vectors, but they carry no shared sequence. The cleaner fix is a shared event list, fake::events(), probably living in the Foundation fake. Every fake appends a short tag to it alongside its existing bookkeeping.

For dispatch, that means DispatchTime::now pushes "DispatchTime.now", signal pushes "signal", and wait pushes "wait". The wait entry goes in before the duringWait hook runs, so anything the hook triggers is logged after the wait. The per-fake records stay as they are, so existing assertions keep working. The localauth fake needs a small helper that writes to both logs. Its reset must also clear events, since fake::dispatch::reset is chained from there. I should check whether dispatch::reset alone should also clear events. A test should pin the exact interleaving, such as init, canEvaluatePolicy, evaluatePolicy, wait, signal.